Tesk reports a hard-coded "Tesk_View" as its Cocoa view factory class. That name does not match the factory class the build actually defines, so a host asking for the Cocoa UI may fail to find the editor view. The reported name should always be the class the build defines.

Right now TeskInstanceInfo sets mCocoaViewFactoryClassName from kTeskViewClass, a constant fixed to "Tesk_View". The Audio Unit binding now includes IPlugObjCNames.h, which names the view factory per build. The processor test expects Tesk_1_0_0_View by default. So the literal name drifts away from the real class. I'd rather not keep a second copy of the name in the Tesk constants. Instead I'll set the field from IPLUG_AU_VIEW_CLASS_NAME and drop kTeskViewClass. That macro presumably exists only in AU builds, so the assignment goes behind IPLUG_API_AU. Other builds leave the field empty. While in this file I'm also tightening ApplyParamChange. It will get the IParam pointer only for an index in [0, kNumParams) and return early on nullptr. That way GetParam is never called out of range, and a null pointer is never dereferenced.

The processor test should compare GetCocoaViewFactoryClassName against IPLUG_AU_VIEW_CLASS_NAME. The view factory tests should open Tesk both as an audio component instance and as a Component Manager instance. For each, they should check that the view handed out is the editor's open window. Any other users of kTeskViewClass still need a look.